The code that reads the reference CSV files (splitting quoted fields, picking a section by its header, reading "nan" and "inf") lives privately inside the test-details test. Other tests also need to check their results against those reference tables. Copying the parsing into each test would let the copies drift apart. The reading should be available to every test that compares with reference data, and behave exactly as it does today.

Today the test-details test keeps csvFields, csvRows and value in an anonymous namespace. csvFields splits a line on commas outside double quotes. csvRows opens a file under "reference/" through testData and reads it line by line. A line starting with "label," begins a section when it starts with the requested header, a blank line ends the section, and every other line inside a section becomes a row. If the file cannot be opened it returns an empty list, so a caller should probably treat no rows as a failure. value maps "nan" and "inf" to the matching doubles and passes anything else to toDouble. I move these into the shared test helper file, next to testData and near, without changing their behaviour.

That file will need QFile, limits and utility for std::exchange. The test-details file drops utility but keeps limits. A shared helper named value is too generic and could clash with locals or Qt names in the tests that include it, so I call it referenceValue and update its callers. Those callers probably include the v() lambda in reference(). The existing reference rows must still parse the same way, quoted fields with commas and the nan/inf cases included. New checks that compare against the reference tables can then reuse the helpers without copying them.